Dates are written in different styles across the program. The prepayment picker lists advance dates as yyyy/MM/dd, while other screens use dashes or dots. Every date in the prepayment list should appear in the single style the rest of the program uses, so users see one consistent form.

When the frmPrePay constructor fills the grid, it formats each open advance's dVouchDate with a hard-coded "yyyy/MM/dd" pattern. The same thing happens elsewhere: pickers, the settlement card, search fields and report headings. Each screen picks its own pattern, with slashes, dashes or dots. Because of this, one voucher date can look different on two screens. The clean fix is to send every displayed date through one shared formatter, ShownDateText from common/dates.h. I won't swap in a different literal pattern here, because that would only move the inconsistency somewhere else.

In this file, that means including the dates header and calling the formatter while building the tab-separated line. The key, voucher ID, style name and grouped balance stay the same. An invalid or null date probably formats as empty, just as QDate::toString does, but I should check the helper to be sure. The report test should check that headings and the print date come out in the shared dash style.